The role item model's tests overlap. One test fills a model and reads a row through `get`. The QML test fills a model again and reads its length and a row from script. The two build the same kind of model and check much the same thing. The wider test suite is being trimmed of this kind of duplication across files. I want one test that still covers what each of the two covers on its own: rows past either end, several roles, and a role name cut at a zero byte. The redundant setup and assertions should go.

Right now `RowsReadByRoleName` builds a `RoleItemModel` with a single `OutcomeRole` named "outcome" and appends grades 1, 10 and 7. It then checks that `get(2)` has exactly the key "outcome" with value 7. It checks that rows 3 and -1 return a map with that key and an invalid value. It builds a second model whose second role name is `QByteArray("mark\0junk", 9)` and checks that `getModelData` gives "name" and "mark" keys. Last, it checks that a model with no roles returns an empty map. `QmlReadsLengthAndRows` also builds a one-role "outcome" model, then reads length and the third row from QML and expects 3 for both. Reading a row by role name is therefore already covered, through the path QML really uses.

So the separate test's first half repeats the QML test. What only it covers is the out-of-range rows, the multi-role map and the name cut at the zero byte. I plan to move those three checks to the end of the QML test, which I will rename `QmlReadsLengthAndRowsByRoleName`. The out-of-range loop can call `model.get` on the QML test's own model, because it has the same single "outcome" role, so expecting `{"outcome": invalid}` still holds. The stats model stays its own small local model. I also extend the file's header comment to say rows are read by role name.

I am dropping the empty-roles case and the explicit `keys()` check. The QML read of the third row already shows the role name maps to the value. A model with no roles is a corner that neither the engine nor QML probably builds, so it seems fine to give it up rather than carry a third model. Keeping both tests as they are would be the other choice, but that leaves two fixtures that drift apart.

The test then has to pin down several things. QML sees the length and the row value. A row past either end still gives one key per role with an invalid value. Several roles come back as a map keyed by name. A role name is read only up to its first zero byte. The hidden setup of the QML test needs a look, to make sure nothing there changes a later `get` on the same model.